The test sources compare hit records in several places by writing out the same check by hand: t compared bit for bit, then kind, then index. The "largest absolute component of a vector" helper is also written out separately in more than one place. I want each of these defined once and shared, so the copies cannot drift apart and a test cannot quietly compare hits a different way.

Right now the two SearchAgreement tests each count mismatches by bit-casting both t values to uint32 and comparing them, then comparing kind and index. That is exactly what the sameRecord function in the test helpers already does, but sameRecord sits inside an anonymous namespace there, so other test files cannot call it. I'll move it out of the namespace, declare it in the helpers header with a short comment ("the same t to the bit, kind and index"), and have both tests write `differing += !sameRecord(expected, actual)`. Once that's done, this file no longer uses std::bit_cast, so it can drop `<bit>`. The comparison has to stay bitwise and not move to `==` on floats. Otherwise -0 and +0 would count as equal and NaN would count as different, which would weaken what the agreement tests check.

largestMagnitude has the same problem. One copy lives in an anonymous namespace next to ModelBvh::covers, another next to setBox, and a builder loop computes it inline. I'll make it a single inline function in the shared header, using the NaN-tolerant comparison form and keeping its warning that callers must test for NaN first. Then the local copies, and the `<cmath>` include that only one of them needed, can go. I'll also reword the kNearParallelShare comment to say such rays are answered by testing every triangle. The existing tests should give identical counts afterwards.